The poll CSV writer never reports a failed write. If rows cannot be written after the file is open, for example because the disk fills, they are lost without a word and polling goes on. Each round's rows should reach the file, and the caller should learn when they did not, with a reason, so the user sees why the CSV stopped growing.

Today PollCsv::Open creates or empties the file, writes the header, and returns false with an error line if it cannot. Write returns void, though. It puts out the rows of the tags flagged in `shown`, or every tag when `shown` is null, and nothing tells the caller whether they landed. Rows may also sit in the stdio buffer, so a full disk may only show up much later, or never. I will make Write return bool, take an `error` string, and flush after each round, so a failure shows up in the round that caused it. On failure I close the file, which stops later rounds from writing into a broken stream. A private Failed helper builds the error line and closes the file. It is shared by Open and Write. I keep `path_` so the line can name the file.

The callers of Write have to change to check the result and show the line. Once the file is closed, probably no further rows should be attempted. A test should point Open at a missing folder and see it fail with a line. It should also check that a failed Write returns false and leaves the file closed, if the project can set up a write failure.